Clearing seal picture captions before saving repeats its own walk over the draw page. It finds the pictures the suite has marked as seals with the same mark check that seal detection already uses elsewhere. The two copies can drift apart, and then detection and caption clearing would disagree about which pictures are seals. There should be one shared way to find the marked seal pictures, and both callers should use it.

Right now hasMarkedPicture sits in this file's anonymous namespace. It queries the model for XDrawPageSupplier, walks the draw page, reads each shape's UserDefinedAttributes and returns true on the first one that has the kShapeTypeKey entry. FrameSeals::clearCaptionsForSaving repeats that walk inline, mixed with its caption checks. A boolean can't serve the caption code, which needs the pictures themselves. So I'll turn the helper into markedSealPictures, which returns a vector of XPropertySet for every marked shape. I'll move it out of the anonymous namespace into quillmark::suite so the other file can call it, and declare it in SealPresence.hxx. The `store` alias stays inside the anonymous namespace for the remaining helpers. carriesSeals becomes a check that the vector is not empty. That costs a full walk instead of stopping at the first match, which is fine for a handful of shapes.

When the model has no draw page supplier, the function returns an empty vector. That matches the early return the caption code had before. clearCaptionsForSaving then keeps only its own condition: a non-empty XText caption gets cleared. The loop stays inside the existing try. Tests should check that carriesSeals is still true for a document with one marked picture. They should also check that only marked pictures lose their captions, while unmarked pictures with text keep theirs.